Several fault-injection test files each keep a private copy of the same helpers. One checks that a degraded read yields only healthy bytes or zeros. The other lists the small NTFS, FAT16 and FAT32 job volumes; the read-fault tests call their copy SmallVolumes. The copies can drift apart. A volume added in one place would be missed in the others. I want one shared definition in the test support header that every fault test uses.

The image fault test in this file defines ZerosWhereReadsFailed and Volumes locally. The check requires that got is no longer than healthy and that every byte of got equals the healthy byte or is zero. The recovery fault tests hold identical copies, and the read-fault tests build the same three volumes under the name SmallVolumes. I am moving both helpers into the shared test header next to BuildNtfsJobVolume and BuildFatJobVolume, in namespace restora::test. I am marking them inline because the header is included by several test files. The list will be called JobVolumes, since that name says what it holds better than either Volumes or SmallVolumes. Here the loop and the tinyReads assertion then call test::JobVolumes and test::ZerosWhereReadsFailed. The volume order and names stay NTFS, FAT16, FAT32, so the SCOPED_TRACE output does not change.

At the same time I am removing LoadFile from the other test support helpers and pointing its callers at test::ReadWholeFile. I still need to check that ReadWholeFile returns the same thing for a missing or empty file: an empty vector. The recovery test needs an include of TestSupport.h for this. Every caller of the removed helpers has to move over, or the build breaks. That is the real check here: no test behaviour changes, and the existing fault tests should pass unchanged on all three volumes.